The scripted test peer only understands line-based text, so it cannot check a client's binary handshake. It also cannot show what happens when a client stops reading under a flood of data. And it cannot drop a connection itself and then take a fresh one. Scripts need all three, so that reconnect and back-pressure paths can be exercised.

Today ReadLine does two jobs in one loop. It looks for an LF in inbuf_, and it otherwise polls, receives through SSL or the socket, and appends to inbuf_, until a time-out or end of stream. A step that expects exact raw bytes has no use for the LF search but needs the same waiting and receiving logic. So I split the receiving part into ReadMore: it appends one chunk and returns true, or returns false on stop, time-out or EOF. It carries the caller's waited counter by reference, so the time-out stays cumulative across calls. ReadLine then becomes the LF search wrapped around ReadMore, and its behaviour should stay the same. The new raw-byte step can loop on ReadMore until inbuf_ holds enough bytes to compare, using the same escaping as R:.

For the flood step, sending must be capped (1 MiB) and must stop once the client no longer drains. A blocking send would hang the peer. I also drop the code that shrinks SO_RCVBUF on the listening socket whenever a D step with an argument is present. D's slow-link behaviour still needs a look without it.

A: changes meaning. It now means the peer closes first and then accepts, rather than waiting for the client to close. Existing scripts that use A: need checking.

Tests should cover these cases. An exact byte match passes and a mismatch fails. Flooding ends at the cap or when the client stalls. A: yields a second connection. Line reading is unchanged.